The fault-injecting test proxy can stall, cut, reset or drop replies, but it cannot model a link that is merely slow. Code that relies on timeouts, "still waiting" states or overlapping requests on several connections cannot be tested against a server that answers late. I want a way to tell the proxy to hold every reply for a given time before passing it to the client, on every connection, including ones opened later. Requests should still reach the server at once, and the held reply should arrive whole. Setting the delay to zero should restore normal behaviour, and the delay should be independent of the existing faults.

Today the proxy moves bytes in one loop. Each Link has a toServer and a toClient buffer, and poll wakes on readiness with a fixed 200 ms timeout. clientEvents asks for POLLOUT whenever toClient holds data and stallToClient is off, and serveLink then calls writeClient. So anything the server sends goes straight through unless the whole direction is stalled. Stalling is all or nothing. It cannot express "deliver this, but later", and that is the behaviour a slow link has.

I want this as a public delayReplies(milliseconds) on FaultProxy, stored in State under the mutex and followed by wake(), the same as dropReplyAfter. The first question is what counts as a reply. Delaying every chunk of server bytes by its own arrival time would need a timestamped queue per link. Since the header defines a reply as the server bytes after the client sent something, one deadline per link is enough. readClient sets replyAwaited on the link. The first server read after that sets holdUntil to now plus the delay and clears the flag, so later chunks of the same reply join the held buffer under the same deadline. That is why the reply arrives whole. It also means unsolicited server bytes, with nothing awaited, do not get a new deadline. They go out as soon as the last deadline has passed, which a default time_point always has.

The hold itself is a gate on the client-side write. clientEvents must not request POLLOUT before holdUntil, or poll would spin on a writable socket, so the condition goes there. serveLink also checks it before writeClient, so a POLLOUT seen in the same pass cannot slip past. Reading from the client is not gated, so requests keep reaching the server at once. The catch is waking up on time. With no POLLOUT requested and no other traffic, poll would sleep the full 200 ms. A new pollTimeout helper takes the minimum, still capped at 200, of the remaining hold on every link that has pending toClient data. It rounds the remaining time up with chrono::ceil, because rounding down could wake a millisecond early, find the deadline not yet reached, and compute a zero timeout that busy-loops. I compute it while still holding the lock, since it reads state.links.

A few edge cases. Setting the delay to zero stops new deadlines from being created, but a reply already held keeps its deadline. That seems fine, because the wake from delayReplies re-evaluates the timeout. The hold combines with stallToClient, because both conditions must pass. It also runs after the Swallowing early return in readServer, so dropped bytes never set a deadline and do not clear replyAwaited. The held data still counts against kHeldLimit per direction as before. toClient growth is bounded by whatever readServer already does, which I should check still holds when writes are deferred for a long delay.

The header comment needs a line that documents the call, its definition of a reply, that zero turns it off, and that it is independent of the other faults. I also need to include the algorithm header for std::min.

The test should do a round trip, turn on a one-second delay, and open a second connection so that both existing and new links are covered. On each connection it sends a request and checks three things: that nothing arrives within a quiet window, that the full reply arrives afterwards, and that the server's received count rose by exactly the request length, which shows the request was not held. It should then set the delay to zero and confirm a normal round trip works again.